An enable request can now name a cgroup as its scope, but the helper never checks that scope when admitting the call. A caller could name a cgroup that does not exist, or one holding other users' processes. The helper should refuse both cases before throttling.

Today EnableAdmission settles who the caller is, then validates the parameters, then refuses if there is no engine. It knows nothing about cgroups, so `request.scope.cgroup` is never checked against the filesystem or against the caller's uid. I'll give the constructor a `cgroupRoot` and keep it as `m_cgroupRoot`. That is a plain std::string, because the cgroup lookup works on std::string paths. Passing the root in, rather than hard-coding /sys/fs/cgroup, lets tests point it at a temporary tree. VeltraneHelper probably defaults it to /sys/fs/cgroup and passes it through.

The check belongs after validation and before the engine-failure check. That way a caller learns of a bad scope even when no engine runs. The uid comes from `decision.uid`. When the bus cannot name the caller, it falls back to nobody (65534) rather than root.

Tests should pin down these cases:
- a missing cgroup gives InvalidArguments;
- a foreign process in the cgroup gives NotAuthorized;
- root may take any existing cgroup;
- an empty scope skips the check entirely.